The XML document scan spends more time per parse event than it should, and the cost grows with attributes. For each start tag, every attribute's name and value are fetched from the scanner's attribute objects once to check limits, then fetched again when the parser builds the attributes. Name-length checking compares against the limit on every character. Each step also looks the reader manager up through the scanner again. I want start tags, and especially attribute-heavy ones, to be cheaper to process. Accepted and rejected documents, the limits enforced and the error messages must stay exactly as they are.

Right now `checkStartTag` fills `iAttributeLengths` with one pair per attribute: the name length and the value length. The parser's `startElement` then goes back to `attrList.elementAt(a)` and calls `getQName()` and `getValue()` a second time, pairing the results with those lengths by index. `checkedNameLength` increments a counter and compares it with `iLimits.nameLength` on every character. In `step()`, the meter is pointed at `iScan->scanner().getReaderMgr()` each time through.

I'll have `checkStartTag` record, per attribute, everything the builder needs: the name pointer and its length, the value pointer (null when there is none) and its length, and whether the attribute is specified. The header exposes that vector in place of `attributeLengths()`, and `startElement` reads from it without touching the `XMLAttr` again. The defaulted-expansion charge comes from the same stored fields, so `addExpansion` gets the same total as before. Every limit is still checked before anything is built, so a tag that fails still leaves no element behind.

In `checkedNameLength` I'll measure the whole string first and compare once. The scanner already holds the complete name, so the only difference is that an over-long name is walked to its end before failing. The outcome and the "name length" message stay the same, and a null name still gives 0. For the meter I'll pass `iReaders`, which is probably the reader manager the scan already keeps (the parser uses `iScan.readers()`). Tests should pin down these cases: a name exactly at the limit passes and one longer fails; attributes with null or empty values reach `addAttribute` unchanged and in order; defaulted attributes still count toward expansion; and a rejected start tag builds nothing.